Effort 2 and above is meant to spend only a few milliseconds squeezing an icon's filtered data with Zopfli, but in practice that quick pass costs far more. Zopfli's search for block splits alone takes about a tenth of a second whatever the input size, and on an icon a single block is mostly as small or smaller anyway. The quick pass on icons should stay within a few hundredths of a second and still land below libdeflate's strongest level. Users who ask for Zopfli should still get the fullest squeeze on icons.

Right now `ZopfliRunsFor` gives a tiny input (at most `kTinyForZopfli` bytes), at effort 2 and above, a quick run of `kQuickZopfliIterations` (5) rounds with the second field set to true, which I take to mean Zopfli splits the data into blocks first. That split search is what makes the pass slow. The rounds themselves are cheap on a few kilobytes. So the "few milliseconds" promise does not hold, and the split rarely helps on data this small. I'll turn splitting off for the quick run. That frees time, so I'll raise the rounds to 15, which is Zopfli's own default, since one-block rounds on an icon cost only hundredths of a second.

When the user asks for Zopfli, a tiny input currently gets two more runs. Both use `TinyZopfliIterations`, one with splitting and one without. The high round count only makes sense on the one-block run, where rounds are cheap. On the split run, the split search already sets a floor on the time, so piling on rounds there buys little. I'll give the split run the ordinary `ZopfliIterations(effort, bytes)` and keep `TinyZopfliIterations` for the one-block run. Larger inputs are unchanged: they get only the split run with `ZopfliIterations`. The comments here and on `ZopfliDeflater`, `ZopfliUse`, `Candidate::Quick` and `AddFinalists` should stop speaking of "a few rounds" and instead describe a quick run, with the cost of the split search stated.

A test should pin down the run list per case. For a tiny input at effort 2 or more, the quick run is 15 rounds without splitting. With Zopfli asked, there is also a split run using `ZopfliIterations` and a one-block run using `TinyZopfliIterations`. No quick run is added at effort 1, and nothing at all with `ZopfliUse::None`. The existing test that effort 2 squeezes an icon below libdeflate must still pass with the unsplit quick run.